The channel dialog and the system page each build the same scrollable settings list by hand: the list, its touch scroll button, the button colour and the "SystemConfig" object name. The channel dialog also lays the pair out with its own arithmetic. The Ganging and GPI pages need the same list, and copying it again risks the copies drifting apart. These pages should share one construction and one placement, with no visible change.

Right now `CChannelDlg::OnInitDialog` creates a `CTouchScrollBtn` and a `CConfigListCtrl` as children of the dialog. It sets the colour to `COLOR_SCROLL_BUTTON`, names the list "SystemConfig" and attaches the button. `CSystemPage` does the same in a slightly different order. `resizeEvent` returns early unless both widgets exist. It then gives the list the full height and the width minus `METRIC_SCROLL_BUTTON_WIDTH`. The button goes into that right-hand strip. Its height is one button height plus two widths, it is centred vertically, and it is raised by half a row height.

I'll move construction into `CreateScrolledList` beside `CConfigListCtrl`. It hands back the scroll button through a reference, so `m_scroll` is still set. I'll route the geometry through a placement helper that takes the list, the button, the dialog size and that half-row offset. The offset stays a parameter rather than a constant, because other pages may centre the button differently. I need to confirm the helper's arithmetic matches the current formula exactly, integer division included.

Widgets built before `resizeEvent` still need both members set, so I keep the null guard. `SetFrozen(true)` still follows creation. A test should check that the list keeps the "SystemConfig" name and that a resized channel dialog places the list and button at the same rectangles as before.